On the per-building form, leaving the Kai30 or Kai31 count field (even just by switching to another window) or re-showing a building on sheet activation marks the record as edited by the user. Redisplaying data or rebuilding the floor-row names from those counts should not count as an edit.

Today onFieldLeft, on leaving Kai30 or Kai31, calls RebuildFloorRowNames and then ShowBuildingRecord directly. activateSheet also calls ShowBuildingRecord directly when it puts the building number back and resets m_current. ShowBuildingRecord fills the controls, and the form is not in its loading state during those two calls, so the fill probably fires change events that count as user edits. The focus-out on a count field also fires when the user only switches to another window. As a result the record ends up flagged as changed with nothing actually edited.

My fix is to run both calls through showAsLoaded, which wraps them so nothing they fill counts as an edit. I prefer that to toggling setLoading by hand at each call site, because a manual toggle could wrongly clear a loading flag that is already set. To support this, the binder gets a loadingFlag accessor that reads the flag alone, since loading() also counts a fill in progress. My guess is that showAsLoaded uses it to save and then restore the previous flag, but I still need to check that. RecalcFloorAreaTotals is left as is. A test should cover three cases: leaving Kai30 with its value unchanged, re-activating the sheet, and a real typed edit. The first two should leave the record unchanged, and the typed edit should still mark it changed.